The division drill screen still talks to its worksheet in the vocabulary of the form it was laid out on. Its handlers are named after widgets (ComboBox2Change to ComboBox6Change), place values are bare integers, and an entry of the action list is passed to the model as a raw row index. The practice screen and the model tests share the same habits. Reading the code, one cannot tell which handler does what, and nothing stops a wrong integer from passing as a place or an action. Handlers, places and actions should carry their meaning, with drill behaviour unchanged.

Today the drill screen wires each ChoiceList on the worksheet view to a slot named after a form widget. ComboBox2Change through ComboBox5Change each forward an index to ChooseDigit, tagged with an int place constant: kOnes, kTens, kHundreds or kThousands. ComboBox6Change takes the row index of the action list and checks it against kFinish. It then hands the same int straight to model_.ApplyAction. JudgeAndLog treats model_.JudgeDivision() as a plain bool. The names carry no meaning, and the types let any integer stand for a place or an action.

The root of it is that the model's interface is made of ints. As long as ApplyAction takes a list index, the list's layout and the model's logic are coupled. That includes any non-action rows such as separators. So I want to change the interface itself, not just rename the slots. Place becomes an enum class with Ones, Tens, Hundreds and Thousands. Actions become an Action enum, with Finish and Confirm among its values. The screen turns a list index into an action through DivisionActionAt, which returns an optional: an empty result means the row is a separator, and the handler returns at once. I could have kept int constants and only renamed the slots. But the model tests and the practice screen pass these values too, and they benefit just as much from the compiler rejecting a stray integer. JudgeDivision seems to become richer than a bool, probably a verdict that a diagnosis can use. The drill screen only needs right or wrong, so it wraps the call in IsRight. I should still check that IsRight agrees with what the old bool meant, case by case.

The slots get names that say what happened: OnesDigitChosen, TensDigitChosen, HundredsDigitChosen, ThousandsDigitChosen and ActionChosen. Their parameter becomes `digit` where the value really is a digit. The action handler keeps `index`, because it still receives a list position. The comment on ChooseDigit should stop naming a cue by number and just say the model plays its cue.

Edge cases. The guard against finishing twice must survive intact: a question that is already judged, or left over from a finished drill, must not yield a second row or a second point. So the Finish check against CanJudge stays, now comparing the Action value. A separator row must do nothing: no Sync and no judging. Anything that uses ApplyAction's outcome, such as the Finished kind that triggers JudgeAndLog, keeps the same flow.

Other code has to move with this. The screen's header declares the new slots and takes a Place in ChooseDigit. The practice screen renames its handlers the same way, including the menu and next-button handlers, which become MenuItemChosen and NextPressed. Both screens include the cells and layout headers, where Place, Action and the role names probably live. The model tests stop pointing at widget names and pixel offsets. They check cells by role (dividend, divisor, quotient, row roles, underline roles, marker) and by column and row. This suggests the worksheet now records grid positions and the layout maps them to pixels. I need to check that the view does that mapping everywhere it used left, top and width.

Tests should cover the following. Every action-list index maps to the intended Action, or to nothing for separators. Choosing each place writes into the right column. A full division walked through Confirm steps leaves the expected text, column, row, colour and visibility in every cell. Finish on an already judged question adds no second log row.